When an addon step (such as a take-out or a back-up) runs short of file descriptors partway through, nothing checks that it still behaves well. It should either succeed or give a clean "Disk: " answer. In both cases the folder must be left so that a later try finishes exactly as it would have. Users on systems with tight descriptor limits need this, so that they never end up with a half-edited game folder or a confusing crash.

The existing tests in this group kill a step at each write, rename, deletion or flush and then check, through edits_then_exact, that the next try ends exact. Running out of descriptors is a separate way to fail, and nothing exercises it yet. I want a test that loops over kAddonSteps and skips Retire, since that is the take-out's own reading and its steps are already covered. For each step it builds the folder with folder_for_step and runs the update child with a descriptor budget from a low floor up to 16. The answer must be "ok" or start with "Disk: ". Then edits_then_exact must hold for that answer. BackUp is special: it needs the next manifest written beside the game and passed as a fourth argument, and that manifest comes from the CutRunFolder. Every other step gets an empty Manifest.

The floor matters. With one descriptor left the child might still cope. Under address sanitizing, though, the sanitizer probably needs a pipe of its own to check a virtual call, as the reading tests note. So I start at 3 when __SANITIZE_ADDRESS__ is defined, and at 1 otherwise, so the sanitizer's own needs aren't mistaken for the tool's fault. A SCOPED_TRACE naming the step and the count keeps failures readable. The helper test::run_with_few_descriptors has to exist and return the child's answer. Whether it does still needs a look.